Two DDL inputs misbehave in the parser. A column DEFAULT that refers to another column, ROWID or ROWNUM is accepted, where Oracle rejects it with ORA-00984 "column not allowed here". A very long integer given as a length or precision makes the integer parse throw an unexpected exception instead of an Oracle error. Both cases should fail the way Oracle does.

In the column-definition loop, after DEFAULT the parser calls expression() and discards the result. It only keeps the source text between the start offset and the next token. So a default like a + 1, or one using ROWID or ROWNUM, passes unchecked. I keep the parsed expression and walk it depth-first through its args for the first Column, Rowid or Rownum node. If one is found I fail with 984 at that node's offset, so the error points at the offending name. Column references nested in function calls or arithmetic are also caught. Tests should cover a bare column, one nested inside a call, and ROWNUM, checking both the error code and the offset. They should also confirm that literals and SYSDATE-style defaults still pass, though how SYSDATE parses still needs a look.

The integer helper only accepts digit strings and then calls std::stoi. That throws out_of_range for long inputs, and the exception escapes as a non-Oracle exception. Instead of adding a new error path here, I return 999999999 for any text longer than 9 digits. Every 9-digit value still fits in an int, and the callers' existing range checks will reject the clamped value with their usual messages. A test should pass a huge VARCHAR2 length and a huge NUMBER precision and expect those callers' normal errors.